Changes written to raw diskettes and physical disks are not yet protected by the rollback journal the way other drives are. The journal needs a stable name for each such device, so that a change cut short by a stop can be found and undone when the drive is next selected. The name must also include the medium's size where the drive reports it.

This header declares the geometry helpers, parseGeometry and the sector-ratio function. It has nothing that gives the journal a name for a diskette, physical drive or BIOS drive. The journal keys its file on that name. So I am adding deviceIdentity(DriveEntry&, char*, size_t), which writes the name into a caller's buffer. It also needs <cstddef> for size_t. The name is the kind, the unit number and, when querySectorSize answers, the byte size: sectors times the sector size, as in "PhysicalDrive1-1073741824". Otherwise it is just the kind and unit, as in "Diskette0". The function reports failure when snprintf would truncate.

Because the name only says the size, a different medium of the same size could share a journal. The comment should say that the journal checks the medium's contents before undoing anything, so such a swap is never written to. The floppy and physical entries get this as their identity, and also a flush as their sync. A test should check that a 64 MiB disk with 2048-byte sectors journals under "PhysicalDrive0-67108864.journal". It should also check that the journal holds whole sectors, with a unit count that is a multiple of 4. Finally, it should check that a journal left behind by a stop is undone when the drive is next selected.